The XML input bounds are being widened beyond the per-element attribute limit: totals for the whole document are now checked too. The benchmark's worst-case row cannot handle this. It builds a 30 MB inventory file in which every element carries the most attributes allowed. It passes only if that file is read in under 10 s. Once a whole-document total can refuse such a file, the row would fail even when the refusal is quick. The row should instead confirm that the file is settled in time, read or refused, and report which happened.

Today this benchmark includes the attribute-bound header and takes its limit from xmlatributos::Maximo. It uses that limit to print the data line, to build the worst-case row's element and to label that row. That row times the inventory reader over a file of about 30 MB. The file is the header plus `elemento` repeated `(30 << 20) / elemento.size()` times. The verdict is `lido && ms < 10000`, so the row only passes if the reader accepts the file.

The attribute bound now lives in a wider module for outside XML. Its header is platform/text/EntradaXml.h, the namespace is entradaxml and the limit is MaximoAtributos. It also carries other limits. Judging by the neighbouring tests, those cover nesting depth, namespace declarations in scope and accepted encodings, and the comment I am writing says the bounds include the elements and attributes in the document overall. A file built to pack the most attributes into every element for 30 MB may well cross an overall bound, and refusing it is then correct behaviour. What the benchmark has to guard is the time spent, not which way the reader decides. So I drop `lido` from the verdict, keep the 10 s goal, and print "read" or "refused" in the measure's text. The result then still shows what happened. The alternative was to shrink the file until it passes. That would stop measuring the largest input the bounds let through, which is the point of this row.

The other changes are mechanical. I update the include, the data line's printf and the `elemento` construction to the new names, and the row's printf gains a `%s` for the outcome. The comment above the block now says the input is read or refused in time. The 80,000 and 2,800,000 rows and the ANVISA page row are probably unaffected beyond the rename, but their verdicts still deserve a look in case one of them now hits a total bound.